In the Options dialog, the Help button's Alt+H mnemonic clashes with the "Enable &Hot Track" option, which also uses Alt+H. Pressing it is therefore ambiguous. Help should have a keyboard shortcut that doesn't conflict, and the hot-track option should keep Alt+H.

FormParts::HelpButton builds BitBtn3 for TOptionsDlg. The reported clash implies that the shared helper gives the button a label with an ampersand on the H, so Alt+H is that button's mnemonic. On this dialog the "Enable &Hot Track" checkbox claims the same accelerator. Qt then cycles focus between the two instead of acting, so neither works cleanly. I don't want to change the shared helper, because other dialogs probably rely on its Alt+H and have no conflict. The fix stays local. I reset BitBtn3's text to a plain "Help" with no mnemonic and give it F1, which is the usual help key anyway. That needs the QKeySequence include. I also add a short comment saying why this dialog differs.

A test should check three things on TOptionsDlg. Alt+H should now go only to the hot-track checkbox. F1 should trigger BitBtn3. The label should still read "Help" and still pass through tr(). I should check that nothing else on this dialog already binds F1, or the clash just moves.